The data tree tests have drifted from the data we generate. The sky box test still expects the sky just under the horizon to match the models' haze exactly. The sea now fades into a separate, slightly deeper far-sea haze, so that the sea line shows and far islands stand on it. The font test still expects Liberation Sans Bold, but the score now uses a fat script face, Leckerli One Regular. The water picture now carries a depth chart, and nothing checks that chart. The tests need to describe the data as it is now, so that regressions are caught again.

These tests read the generated data back the way the game does. The sky box test takes the haze colour from the shader source with shaderHazeColour and checks that it matches Skyhog::Scene::Layout::HazeColour. It then requires every direction just below the horizon to be within 0.03 of that haze. The data generator now separates two hazes. The sky's haze is still what the models fog into. sea.glsl gets its own SEA_HAZE, which the sea fades into and which the sky box paints below the horizon. datagen::SeaHazeColour is {0.5, 0.68, 0.82}, a little deeper than the sky's haze. The existing below-horizon check would fail against the old haze, so it has to compare against the sea haze instead.

I don't want to copy the number into the test. I'd rather parse sea.glsl the same way shaderHazeColour parses the haze constant, by finding "const vec3 SEA_HAZE = vec3(" and reading three floats. I then assert that the parsed value matches datagen::SeaHazeColour within 1e-6. That ties the shader, the generator and the sky box together in one place. It needs an include of Sky.h for the datagen constant. If the key isn't found, the parser returns -1s, so the match fails loudly rather than passing by accident. The far-land count keeps comparing brightness against the sky's haze. That is still right, because the islands sit just above the horizon, against the sky.

The water picture has changed meaning. Red is now a depth chart over a square around the island's centre. It runs from 0 at the waterline and on land to 1 at ShallowsDepth and deeper. Green still holds the wind roughness. Water.frag reads the chart once, with clamp-to-edge outside it. So any shallow texel on the border would be smeared across the whole open sea. That is the property worth pinning down. I'll walk all four edges and require the shallowest red to stay above 0.95. I'll also require the centre to be below 0.05, since the island's middle is land.

The loop indexes columns and rows with the same i up to p.width. That is fine because the picture is square, 256 by 256. The loop needs std::min, so I'll include <algorithm>. JPEG compression could blur red into green. The generator now saves with full colour resolution, which should keep red near its true values. The 0.95 and 0.05 margins allow for the remaining compression error.

The font test keeps its glyph coverage loop over printable ASCII, 32 to 126. Only the expected family and style change. The generator now copies fonts.score, which comes from SKYHOG_FONT_SCORE, to Models/arial.ttf. So the test is renamed to IsLeckerliOneWithEveryPrintableAsciiGlyph and expects "Leckerli One" and "Regular". The file name arial.ttf stays as it is, because the game loads that path.

The comment on the sky box test should now explain the two hazes, not claim that the sky under the horizon is exactly what the shaders fog to. Other tests shift alongside this. The water shader test writes a deep, windy uniform picture instead of black, since black would now read as land everywhere. The text renderer tests gain the score backing. Those live in their own files.